When attachments are added in the compose window, any attachment without a description gets the word "None" written into its stored record. That placeholder then gets sent and saved with the message as if the user had typed it. The list should still show "None", but the attachment itself should keep an empty description.

In TNewMessageForm::AttachBtnClick the loop over Attachments takes each TSendAttachment by non-const reference. When Description is empty it assigns "None", and it does this before building the list entry text from Name and Description. So the display placeholder leaks into the data that is later sent and stored. The fix is to leave the records alone. I will iterate by const reference and compute a local display string that falls back to "None" only for the AttachmentsLB item. Patching it out later in the sending code would be fragile, because a user-typed "None" could not be told apart from the placeholder.

Non-empty descriptions behave as before, and the icon and FilePath data are unchanged. The compose-window test needs updating. It should still expect the item text "cat.gif (None)", but Attachments[0].Description should now be empty rather than "None".